The index load benchmark compares the restore page's load time against a floor that only streams and splits the index. That floor keeps nothing in memory, while the real load must fill a whole restore tree, its rows and their names, a few hundred MiB at a million entries. On a virtual machine the first touch of that much fresh memory can cost more than the floor's entire work, so the ratio is inflated by something the loader cannot avoid. The benchmark should also report a fairer ratio against a floor that includes writing the tree's memory once.

Right now floorLoop opens the archive, reads the index entry with zip_fread and walks each byte. It counts lines, fields and field bytes, then prints the elapsed seconds, the processor seconds, the peak MiB and the three counts on one line. main parses that line and prints the load/floor ratio both by wall time and by processor time. The floor holds nothing beyond its read buffer. The load, by contrast, builds the full restore tree. So on hosts where page faults on new anonymous memory are expensive, the ratio against the goal of 4 mostly measures the kernel, not the loader.

I don't want the floor itself to change meaning, because the existing ratio should stay comparable with earlier readings. So I keep the first line as it is and add a second measurement inside the same floor process. After the streaming loop and after capturing floorSeconds, floorProcessor and floorPeak, I map an anonymous region sized like the tree and memset it once, timing both wall and processor. I take the peak before the touch so the floor's reported peak isn't swollen by the region. Doing this in the floor process, and not in the parent, keeps the parent's memory clean for the load run, which reports its own peak. The parent then prints both ratios: one against the floor alone and one against the floor plus the touch.

The size has to track what the tree really allocates. A row is sizeof(restore::RestoreTreeRow) per entry line. Each name is stored in UTF-16 with a trailing NUL. I estimate the UTF-16 length as the byte length of the Name on Disc field, which is the second field, index 1. That is exact for ASCII and an overestimate for multibyte UTF-8, which is acceptable for a bound. To find that field I track a field counter that resets on '\n' and increments on '\t', and I add fieldLength to nameBytes only when the counter is 1. One of the lines is probably a header, so I use lines − 1 both for rows and for the NUL count. The header's own name-column bytes still get counted into nameBytes, a negligible excess. This relies on the index always ending with '\n'; if the last line lacks one, its field is not counted, the same limitation the existing counters already have.

The tree is allocated in large pages, so the touch should be too. Otherwise 4 KiB faults would make the extra floor pessimistic and flatter the loader. I call core::preferLargePages on the mapping before writing, which brings in MappedBytes.h, along with sys/mman.h for mmap and cstring for memset. If mmap fails, floorLoop returns 1, which probably makes the parent treat the floor run as failed. I need to check how main handles a nonzero exit.

The output line gains three fields: touch seconds, touch processor seconds, and the region size in MiB. main reads them as floor[6], floor[7] and floor[8]. Anything else that parses this line positionally still needs a look, but appending at the end keeps the old indices valid. The header comment also needs to explain why the second ratio exists.

To check this, I run it with a small entry count and confirm that the printed MiB roughly matches rows times sizeof plus twice the name bytes. The touch time should be positive, and the second ratio should always be at or below the first.